When the sync service cannot be reached at all (the connection is refused, a host or proxy name does not resolve, or nothing comes back in time), every pending item still goes through its own retry waits. That stretches one failed pass out over minutes. Instead, the pass should end at once and leave the remaining work for a later pass. Cancels caused by this should not be treated as fatal errors.

Today, ExecuteAction treats any EHttpSocketError, and statuses 500 and 503, as transient. It retries according to policy.WaitsMs until the attempts run out, unless mayRepeat is false and MayHaveBeenStored says the request could have landed. For one flaky request that is right. But when the socket error means no connection stands at all, every queued task pays the full wait sequence in turn, and nothing changes between attempts. I want to tell those errors apart by LastError(): 5 and 6 for unresolved proxy or host names, 7 for no connection, and 28 for a timeout. Other socket errors keep the current retry path. The check goes after the auth-token and termination checks, so those still take precedence.

When one of these errors hits, I report it once to the sync agent through a new ServiceUnreachable call, then rethrow the original exception. The agent keeps an atomic flag, so the other workers and the main thread can see that the pass is ending and that the cancels that follow are not fatal. How the agent stops the pipeline still needs a look. In the failed-requests test, a timeout now ends the pass early. So a category delete under TimedOut reads the metadata list only once, and the test has to expect that.